The reader registration window (读者登记) reaches for its database connection and application state through global singletons. Because of that, it cannot be built against a test database or a chosen state. It should receive both from whoever creates it. This would match the other circulation windows, which are being moved the same way.

Today TFormtsgdzdj hands its edit frame TDtsgData::instance().tsg() and appState(). It calls appState() again in several places: setting up the card-number field length, padding the card number when focus leaves DBEdit3, and building new-reader defaults. fillLists reads departments and TSG_LTCS through the singleton connection. I'll change the constructor to take a const AppState reference and a QSqlDatabase, store them as m_state and m_db, and replace every singleton use with them. The header only needs a forward declaration of AppState, but it must include QSqlDatabase because it is held by value.

One edge case is ordering. The frame is built in the initializer list before m_state and m_db, so the frame gets state and db directly. The lambdas that capture this only run later, so reading m_state inside them is fine. The window also keeps a reference to the AppState, which means the caller's state has to outlive the window. Every call site that creates this window needs updating, which probably means the shell's window factory. A test should construct the window with a throwaway database and a state carrying a specific CardNoLength. It should then check that card padding and the department and type lists reflect those inputs.